After Anki reviews are imported back into the study log out of time order, the next log-in still replays part of the log because no snapshot is kept. The log-in after such an import should replay nothing, however few lines the import added.

Right now `snap` in `ReplayOwn` returns early unless `replayedEntries_ + skipped` has reached `SnapshotAfterLines`. That check comes before the `HasLateReviews` test, so a pending snapshot is only kept when enough lines were replayed. An Anki import usually appends just a handful of late reviews. In that case no `Pending` is recorded, the words are made again in time order without anything to save, and the next `StudyMemory` replays those lines again, possibly reaching all the way back to the old snapshot. The existing test only asks for fewer than 10 replayed entries.

I'll keep the `wholeEnd <= from` guard as it is and move the line-count threshold into the branch that saves straight away. Ordinary replays still avoid writing a snapshot for a few lines. Late reviews always get a pending snapshot, because rebuilding those words costs a lot more. I'll update the comment on `Pending` to say this. The test should now expect `ReplayedEntries()` to be exactly 0 after the import.